When a WMA Standard profile asks for quality-based VBR, the writer ignores the profile's superframe size and codec data. It maps the quality to a fixed bitrate and encodes as CBR. Output written from such a profile should honour the requested quality and the profile's own format. The stream header should describe it as a VBR Quality stream.

Right now SetProfile turns p.vbrQuality into a bitrate with BitRateForVbrQuality and opens a WmaStandardEncoder at that rate, as if it were CBR. The profile's blockAlign and codecData are never used, and StreamFormat then reports a kbps-style CBR description. I want VBR profiles to go to a separate SetQualityProfile. It first rejects a zero blockAlign. Then it builds a standard::QualityEncoder from SettingsForQuality using the quality, the block alignment and the codec data, and returns E_INVALIDARG if creation fails.

The CBR path keeps its 24000–640000 bitrate check. The writer needs to remember the quality for the header, so I'm adding an optional vbrQuality_ member, which also tells StreamFormat which branch to take. StreamFormat then reports "VBR Quality N, 44 kHz, stereo 1-pass VBR", with maxBitrate computed as one superframe per 2048-sample frame. When switching back to a lossless or CBR profile, vbrQuality_ probably has to be reset, and that still needs checking. Tests should pin down the codec description, the maxBitrate, and the rejection of a zero blockAlign.